Loading a 3DS file in which many materials are named by the object's face-material lists, for example one material per face, should take time in proportion to the file's size. Today the cost likely grows with the square of the material count, so large scanned or exported models stall the load. That must hold whether the materials come before or after the object in the file. Separately, a map's amount (a percentage or fraction chunk inside a texture map block) that is too short should make the file load nothing, as other truncated colour and percentage chunks already do.

The reader probably resolves each face-material list by walking every material read so far and comparing names. With one list per face and one material per face, that is n lists times n materials. When the materials follow the object, the lists probably have to wait until the end of the file before they can be matched, and that late step may well repeat the same linear search. The fix I want is a lookup by name that costs about the same however many materials there are, built once the materials are known and used for both orders. Sorting the materials and searching them would also do, but a name map is simpler. I still need to check how duplicate names behave today, so the lookup keeps the same match, and how a list naming an unknown material is handled.

To pin this down I will time the load itself, not wall-clock time. The thread CPU timer currently lives privately in the OBJ stop test, so I will move it into a shared header, scene/load_stop.h, under loadstop, and call it from both places. The test builds a strip of 1000 faces, then one of 16000, using the fixture OneMaterialPerFace3ds, once with the materials first and once with them after. It keeps the least of three runs and checks that each load gives one mesh with exactly as many groups as materials. Linear growth means about 16 times the cost and a square means 256. So I allow under 48 times, with a floor of a millisecond on the small case so that timer noise cannot fail it. A benchmark at 10000 and 40000 materials will track the same path.

While I am in the material reader, the map amount chunk (0xA200 holding a 0x0030 or 0x0031 value) should be size-checked like the other percentage chunks. I will add a case for each form, cut short, to the damaged-files list, expecting nothing to load and the object to stay empty.